The model test fixture assumes the test database is SQLite. It orders audit rows by rowid, breaks audit inserts with a SQLite trigger named t, and sets the next autonumber by writing to sqlite_sequence. The same tests should also run against a server database, and today they cannot. The fixture's helpers need to work the same way on either backend, so that tests calling them keep passing.

Right now `activities` sorts with `ORDER BY rowid`. `breakAudit` creates a `BEFORE INSERT` trigger that raises ABORT, `mendAudit` drops trigger `t` by name, and `bigIds` inserts `next - 1` into `sqlite_sequence`. Each of these is SQLite-only. Tests written against these helpers would fail on a server backend because of the fixture, not because of the model. The test files are dropping the same hand-written SQL in favour of shared TestDb helpers: `failInserts`, `mendInserts` and `numberKeysFrom`. I'll route this fixture through them too rather than branch on the backend here.

On some backends, undoing a broken insert probably needs the table name, not just a trigger name. So `breakAudit` has to remember which audit table it broke, and `mendAudit` uses that remembered name. That forces `breakAudit` to stop being const, and it needs a private member, which is the only awkward part. `bigIds` keeps its meaning of "next id is `next`", defaulting to 70000, and now passes `next` straight through instead of `next - 1`. The existing tests still pin the behaviour, for example a failed store restores the object and the retry then writes one INSERT audit row. Audit order should read INSERT then UPDATE on both backends.